Batch checking reads every numeric cheque date day first, no matter what order the office writes dates in. The only date it flags for a second look is one after today. A stale cheque, dated longer ago than a cheque stays valid, goes through without comment. Batch checking should read dates in the office's chosen order and flag them by the office's rules, the same way the entry window and the command line do, so that no route lets an odd date through unnoticed.

At present `checkBatch` calls `readCheque(texts, record.money)`, which reads a numeric date day first with no setting behind it. Later it adds a "Date" entry to `toConfirm` only when `cheque.cheque.date > today`, with its own "dated …, after today." message. The reading is moving to office date rules: `readCheque` now takes rules, the command line builds them with `store.parameters().dateRules(QDate::currentDate())`, and it consults `dateFlag`. The batch should use the same rules and not keep its own post-dated test. Otherwise it would disagree with the other routes and miss stale dates entirely.

I fetch the rules once, with `dateRules(today)`, inside the same try block that reads `batchRows`. A failure there already becomes the "register could not be read" problem on line 0, so a parameters failure lands in the same place. Every row then passes the rules to `readCheque`. After the cheque is built, a non-empty `dateFlag` result becomes the Date confirmation, and the hand-written message goes away. Using `today` rather than the current date keeps the batch check testable. Tests should cover three things: a month-first office reading 03/04 the other way in a batch, a stale date flagged for confirmation, and a post-dated date still flagged. The confirm text now comes from `dateFlag`, so anything expecting the old wording needs a look.